When the launcher gives up at start-up, for example because another launcher already holds the update lock, the window closes straight away. The explanation ends up only in the log, so the user never learns why nothing happened. The window should stay up and show the failure for five seconds before the process ends. Any key should end that wait at once with a clean exit, and that includes Q. The end-to-end window tests have to describe this: the lock-held run lasts longer, and a keypress during the failure display must end the process promptly.

Today the lock-held test runs the launcher against a held `lock.tmp` and checks four things. The run must end with exit code 0 after at least 3000 ms. The "another version of the launcher downloading updates" text must appear in the log. No updater run may have started, and no record file may have been written. That 3000 ms lower bound covers only the lock wait. Once the failure is held on screen for five seconds, the same run cannot end before roughly eight seconds. So I raise the bound to 8000 and rename the test to say eight seconds. I also add a short comment that splits the time into three seconds of lock waiting and five of showing the failure. Keeping the old three-second name would leave it describing behaviour that no longer holds.

The boot-step unit tests elsewhere already expect a failed start to leave the window open in a failure-shown state with its timer stopped, rather than closed. This end-to-end file has to match that from the outside. The new behaviour carries one promise a user relies on: a key ends the display at once. I want a test that acquires the lock, starts the launcher in the background, and finds its window. It then waits up to 10000 ms for "Sorry, it looks like" to reach the log, which tells it the failure is now on screen. Only then does it press a key. The launcher must then end within 2000 ms, with status 0 and no signal.

I run that test twice, once with space and once with q, each inside its own `SCOPED_TRACE` and with a fresh home. Space stands for "any key". Q matters because it already means "end the process at once" during normal operation. It must do the same during the failure display, and it must still exit cleanly, not be killed. Checking both status and signal pins that down.

One edge case: the process can exit so quickly that xdotool reports the window as gone. So I ignore the return value of `press` there instead of asserting on it, and the comment says why. The held lock is released only after the wait, so the launcher cannot get the lock partway through and start an updater run.

The two window tests, `shows_centred_and_obeys_escape_and_b` and `keys_work_whatever_part_was_clicked`, repeat the same two blocks. One polls `launcher.cfg` for `1</beta_test_enable>` for up to 5000 ms. The other sleeps 300 ms, stops the silent server, and polls `output.txt` for "Error fetching update file" for up to 10000 ms. Since I am already editing this file, I pull each block into a small helper beside `press` and `click`. The helpers keep the same timeouts, and the second keeps the 300 ms pause. Each call site keeps its own failure message, so the diagnostics stay as they are. That keeps the test bodies about keys and windows, not polling details.

Elsewhere, the slow-download test's second launcher now also waits out the five-second display, and its comment should say so. Its timing assertions probably need a look as well. The launcher's own failure handling, meaning the display, the timer stop and the key handling, lives outside this file. I expect it to land alongside these tests, and I will run these tests against it.